`hundredths` overflows on absurdly large or NaN input. It accumulates the digits of the two-decimal text into a `long long`, and huge magnitudes wrap into garbage. Such values should saturate, keeping their sign and staying ordered above or below ordinary positions. NaN should give a defined result.

Right now `hundredths` formats the value with `format_fixed(value, 2)`, notes a leading minus, and folds every digit character into a `long long` with n*10 + digit. For something like 1e300 the text has hundreds of digits, so the accumulation overflows long before the loop ends. That is undefined for signed integers, and in practice the result is meaningless. NaN is worse: whatever `format_fixed` emits for it probably has no digits, or no sensible ones. I will not redesign the text-based rounding, because the existing tests pin its behaviour (0.1*3 gives 30). Instead I will guard in front of it: NaN returns 0, and anything at or beyond ±1e15 returns ±1e15*100, which still fits comfortably in a `long long`.

No real beam position gets near 1e15, so the ordinary path is untouched. I will also fold the digit `if` onto one line while I am in there. The tests should check that hundredths(1e300) exceeds hundredths(1e14) and that the negative case mirrors it. Those checks pin both the sign and the ordering.